When a protocol is measured several times on the same sample, for example three FvFm runs tagged leaf=2, plotting a parameter still draws one point per measurement. Nothing shows that those points belong to one sample. The plot should draw each set of repeats as a single point at its mean, with an error bar of one standard deviation and a legend entry naming the group and giving n. The grouping key should be selectable with --group-by. A plain run without repeats should look as it does today.

Today parameterFigure takes one parameter of every measurement and builds one series per channel. Each point's x is the measurement's number counted from the oldest, and the caption reads "<name> of each measurement". Repeats are invisible in this figure: five measurements of leaf 2 are just five separate x positions. Users who replicate a sample want the mean and the spread, and they want the legend to say which group is which.

My plan is to group the records per channel, by title or by a chosen metadata key. If any group holds more than one value, each group becomes its own data set, so the legend can carry its key, mean, ± SD and "(n = …)". When both channels have groups, the points are nudged by ±0.1 in x so they don't overlap. When there are no repeats I keep the old per-channel series, which leaves the default plot unchanged, including the legend text "Fv/Fm, channel A". The edge cases are an empty key, which I label "(no name)", and groups of size one, which get no ± term. The command layer has to pass the --group-by value through, and the JSON output's DataSets count needs to reflect the number of groups.

For the test, I copy the shipped fvfm.exp and append two measurements with leaf=2. Without --group-by, the SVG should keep one data set containing the channel-A legend text. With --group-by leaf, it should show two data sets and a legend containing "(n = 2)".